The benchmarks time how long the ledger of every account takes to generate, but nothing measures what happens when a user stops that run. We don't know how long a press of Cancel on the progress window waits before the confirmation question appears. We don't know how long the run keeps going after the user answers Yes, or how many rows the stopped run leaves behind. I'd like a benchmark at every data size that presses Cancel partway through a run, answers Yes at once, and reports these figures. Stopping a long report then stays measurable and can't quietly regress.

The existing benchmarks, such as BM_MayorPorFecha, BM_BalanceSumasYSaldos and BM_SaldosMensuales, each open a database of a given size and time a full report. None of them stops a report. The ledger of every account is built by rules::KXDLL::GeneraAuxiliarMayor. During a long run the user sees a progress window with a Cancel button. How responsive that button is depends on how often the generator looks at it. I want a benchmark that reports the longest gap between two looks, the delay from press to end of run, and the rows left behind.

To press Cancel realistically I need a hook that fires each time the generator reports progress. report_tables::FijaAvance takes a callback given the progress text, so I use it as the "look". Inside the callback I track the previous timestamp and keep the maximum gap. The comparison starts only from the first callback, because before that the window and its button are not shown. A press before that point cannot happen, so it should not count as waiting. When the elapsed time reaches half of a reference full run, I click suite::ventanaProgreso().Ventana()->botonCancelar() once, guarded by an optional so it fires only once.

The question must be answered Yes without a human. I open the database with bench::openAsProgram passing platform::vbYes, which probably makes the message box answer Yes automatically. I should check that this overload exists and that it affects the confirmation the Cancel handler asks.

There are edge cases. If the run finishes before half the reference time, no press happens. In that case I report -1000 for press_to_end_ms rather than zero, so the missed press shows up. The reference run happens once before the loop, outside timing. The row count in AUX_MAYORES for user 'bench' is read with timing paused so it doesn't distort the measured time. The hook is reset to empty afterwards so later benchmarks aren't affected. I fix Iterations(1), because after a stop each repeat would start from a different state and the click logic is per run.

This relies on the stop actually being honoured inside GeneraAuxiliarMayor and on progress being reported often, and those may need work in other files. The counters to watch are longest_wait_ms, which should stay small and not grow with size, and press_to_end_ms, which should be short. rows_kept should reflect whatever the stop is meant to keep. I need the extra includes: VentanaProgreso, QPushButton for click(), and <optional>.